Capture code keeps its own class for writing a file under a temporary name and then renaming it into place. It duplicates the write-then-rename logic that the export code already has. Captured photos must stay on one shared mechanism, and that mechanism must still flush to disk before the rename, because a photo may exist nowhere else.

Today the capture side has its own capture::StagedFile. It opens a hidden ".velmora-<pid>-<counter>.part" name with O_EXCL in the final folder. It fsyncs, closes and renames on commit, and unlinks on destruction. The export side already writes files whole under their final name. Both also repeat create_directories with an error_code turned into velmora::Error. So I'm folding capture onto the shared files::StagedFile. Capture keeps a single helper, capture::stage_in(dir), which builds one with files::Flush::before_rename. That keeps the power-cut guarantee in one documented place instead of each caller choosing a flush mode.

In this watcher, copy_settled now takes files::StagedFile&. The staged copy comes from capture::stage_in(class_dir), and commit to class_dir / photo_name works as before. The folder-creation callers switch to files::create_folders. I still need to check that the shared class's temp naming never matches a pupil's photo name. A test should confirm that a failed copy leaves no temporary file in the class folder, and that commit fsyncs before the rename.